The command-line tool can list orders but cannot print from them. Warehouse staff want to write a pick list or packing slips as a PDF, either for one order list from the back office or for a saved workbook's orders without logging in. They also want to choose the paper size, sort the pick list, and optionally show order numbers on it.

Today the header declares run_list but not the fetch inside it. The state-to-fetcher table and the check against the dashboard count (an empty table while the login counted orders in that list means the page never came) live inside run_list. A print command needs the same fetch and the same check, so I want to pull that into a fetch_order_list(Session&, state) that returns false after saying the reason. It has to be declared here so the print code can call it. An unknown state just returns false. run_list keeps its own usage checks and maps false to kFailed.

Then I need an options struct for printing and a run_print. It holds the document (picklist or slips), the state with to-ship as the default, an optional workbook that replaces the fetch, the paper (empty means the last one used), the output PDF, the order-numbers flag and the sort (name or quantity). The CLI wiring rejects bad values and makes the workbook exclude the state. Tests should check that run_list behaves as before, including failing when the list page comes back empty while the count is nonzero.